The window can show the trend of a query field and its service definition, but it cannot check up on a site itself: HTTPS redirect, certificate, HSTS, robots.txt, sitemap, page head, compression, speed and addresses. I want a "站点体检…" entry at the end of a field's right-click menu. It should run a check-up without blocking the window and show one row per check with its mark, value and reason. Details go in a tooltip, with the site's markup shown as plain text. A double-click should show the trend of that check's number over stored check-ups. Every finished check-up should be kept in the history.

Today `HistoryMenu` gives an index-count field such as rfSite1 three actions: "历史趋势…", "全部收录" and "服务定义". Any other field, such as rfAlexa1, gets two. The tests pin those counts exactly. I will put a separator and a "站点体检…" action at the end of both menus, so the counts become five and four. The check-up entry is then always the last action, and the run test can trigger it through `actions().back()` without knowing the field kind.

The dialog needs stored check-ups to draw trends from, and the finished run needs somewhere to go. So the history store has to hand over and accept audit reports, probably as `RecordAudit` and `EachAudit` on `THistoryStore`. I still need to look at how `SqliteHistoryStore` keeps them. For the window tests I prefer a small in-memory store, `TAuditShelf`, over the SQLite one. With it I can plant three reports a day apart, break one of them on purpose, and read back exactly what a run stored.

The dialog has to render untrusted text from a site. Each row shows the mark caption, the check caption, the value and the reason. The value cell's tooltip is the URL followed by the details, one per line. A check with no URL shows only its details, and one with neither shows nothing. The Head check reports "<b>标题</b>", and the tooltip must show it escaped rather than let Qt read it as rich text. The test checks for "&lt;b&gt;" there. Pass and fail marks must get different colours, and "无法检查" must be `kGrey`. The summary has to name the worst mark, which for the planted report is "未通过".

A double-click on a row opens a `TTrendDialog` for that check's number, titled with `AuditNumberCaption`. It covers only the stored check-ups, so the report just filled in is not counted and the table has three rows. In the middle report the certificate check could not run. That run must appear as a row reading "无法检查：连接被拒绝" and as a gap that splits the line into two series. I reuse the existing trend dialog so that gaps and tables behave as they do for query fields. `ShowTrend` should also work for a number without a row of its own, such as PageBytes.

Running from the window is the awkward part. The check-up takes network time, so it has to run beside the UI thread, and the user may close the dialog before it ends. In that case the end must be dropped and nothing stored. To test this I delete a dialog straight after `ShowAudit`, then start a second check-up from the menu. Only that second one may reach the shelf, with the typed site and `kAuditCheckCount` results. A static `RunningCount` lets the test wait until no worker is left before the fixture tears down.

The target is a `RefusedLoopbackPort`, so every check ends quickly without a real host, and the waits allow up to 60000 ms. A site name that does not parse, such as "ab", must return nullptr and show exactly one "SiteMessage" box rather than start anything. The command line gets the same check-ups, probably sharing the report type. That is covered by its own tests. I will also move the "support/Fakes.h" include into sorted order.